The server endpoint text (address plus port) is built with the platform's inet_ntop and std::to_string, so its spelling can depend on the C library, most likely for IPv6. It can also differ from how the rest of the lookup code writes addresses. Endpoints should read the same on every platform and match the project's other address text, as "a.b.c.d:port" or "[v6]:port".

Today ServerAddress::endpointText fills a fixed char buffer with ::inet_ntop for either AF_INET6 or AF_INET, ignores the return value, and concatenates brackets and std::to_string of the port onto it. That hands the address spelling to libc. How it compresses zero runs, and whether it prints IPv4-mapped IPv6 in dotted form, is up to the platform. A failed inet_ntop would silently leave an empty or partial buffer. I want the text to come from the project's own formatters in address_text.h: ipv6Text taking the sin6_addr bytes, and ipv4Text taking a std::array of kIpv4Octets octets. That way endpoints match whatever other code prints with those helpers. I copy the IPv4 address into the array with memcpy rather than casting, since sin_addr is a struct. Both branches now only pick the address text and port, and the ":port" suffix is appended once.

For the port I use std::to_chars into a small 8-char array. A uint16_t needs at most five digits, so it cannot overflow and no error check is needed. The family test stays the same: anything not AF_INET6 is treated as IPv4. Tests should pin down IPv4 with ports 0 and 65535, IPv6 with a zero run and brackets, and an IPv4-mapped IPv6 address, so the output no longer depends on libc.